When an operator opens a targets file for a fleet apply and it has problems, the problem list always comes out in English. This happens even when the window runs in another language, and the rest of the dialog's messages are translated. The problems should follow the window's language: the CSV reading errors, the column complaints, the address clashes and the "line N, column M:" prefix. Operators who don't read English need to understand what is wrong with their file.

Today the targets file code builds each problem message as an English string while it splits records and reads columns. For example, "a quoted cell is never closed" is written straight into the message, and `TargetProblem::Text()` then adds the line and column wording. The apply dialog only prefixes the path. There is no way to pass a language in, so the dialog's `Translated` lookup never reaches these messages. My plan is to take a `TextLookup` argument in `TargetsFile::Parse`, `NewAddressClashes` and `TargetProblem::Text`, and to pass it down into the split and column helpers. Each literal becomes an operator text looked up through the lookup, and values are placed with `FillIn` so the column name sits inside the translated sentence rather than being glued on in English.

The argument defaults to an empty lookup, so the command-line callers and existing tests keep working unchanged. I assume an empty lookup gives English, but I still need to check that. Translating at parse time, rather than storing codes and translating later, fits how other composed messages in the project are built. The new texts still need entries in the operator texts list and the translation catalogue. The dialog must pass `Translated` to both `Parse` and `Text`, and any clash check should get it too. The composed-message window test should add targets problems, including a clash and a line-only problem. It should check that every line shows translated, with the quoted cell values and column names kept as they are.